The wait window for a report being generated and the wait window shown while the database is slow to answer are built as two separate near-copies. The copies have already drifted apart: on the database wait, pressing Esc cancels the read but only hides the dialog, without marking it as cancelled, while the report window treats Esc exactly like the "Cancelar" button. I want one wait window that both places use, behaving the same way on Cancelar and Esc. The only difference left should be how long each waits before appearing, so later fixes land in both.

Right now the `TJanelaProgresso` constructor does all the work itself. It creates a `TLeituraCancelavel` and a `QProgressDialog` titled "Aguarde...". It wires `canceled` and `rejected` to `Cancela()`, and on `rejected` it also calls `d->cancel()`. It then sets window-modal, no auto-close or auto-reset, and a 500 ms minimum duration, primes the dialog with `setValue(0)`, and restricts input through `TEntradaPermitida`. `InstalaEsperaBanco` repeats all of this in a local `TEsperaBanco` struct with a 700 ms delay. That copy's `rejected` handler only calls `leitura->Cancela()`, so after Esc the dialog never reports `wasCanceled()`. The drift comes from the duplication itself.

The code suggests an obvious shortcut: have `InstalaEsperaBanco` construct a `TJanelaProgresso`. I don't want that. The class lives in the reports header, fixes its delay at 500 ms, and carries the report-specific `Progresso()` page callback. Instead I'll pull the shared part into a foundation UI class that takes the delay as a parameter. It will own the reading, the dialog and the input restriction, and expose `Cancelado()` and `Dialogo()`. `TJanelaProgresso` then derives from it with 500 ms and keeps only `Progresso()`, which now gets its dialog through `Dialogo()`. The database wait returns a `make_shared` of the base with 700 ms. The `shared_ptr<void>` still destroys it through the right destructor because the deleter is captured at construction. The reports header drops its forward declarations of `TLeituraCancelavel`, `TEntradaPermitida` and `QProgressDialog`, and `<memory>`, and includes the new header. `janelasinicio` no longer needs `QProgressDialog` or `leituraprotegida`.

I need to keep member order in the base as reading, dialog, then entry. The reading is made first and gone last, and that is the scope the wait follows, which the old struct relied on. A test should check three things. Esc on the database wait now leaves `Cancelado()` true and cancels the read. Both windows still appear only after their own delay. The report's page callback still returns false once the user cancels.